The pairing tests that check timeouts run against real time. The expired-window test waits for a short deadline to pass. The no-login and unanswered-prompt tests sleep through their check intervals. This makes them slow and timing-sensitive. They also only prove that a close happens eventually, not that it happens at the configured moment. The other server test suites now drive time by hand, and these tests should do the same. Each one should show that nothing is closed one millisecond before its deadline and that the close happens exactly at the deadline.

Three pairing tests still depend on the wall clock. AnExpiredWindowClosesWaitingPhonesAndRefusesNewOnes reopens the window with a 0.05-second lifetime and then waits for "pairing window expired" to show up in the log. AConnectionThatDoesNotLogInInTimeIsClosed sets loginCheck to 500ms and waits for the silent socket to read end of stream. AnUnansweredCodeComparisonIsClosed sets loginCheck to 600ms and promptCheck to 1200ms, and its only statement about the ordering is a comment saying the login check passes over the waiting phone first. None of these can tell an early firing from a correct one, and all of them cost real wall time.

The fix is to follow the pattern the admission, status and stream tests now use. I set options.clock to a ManualClock, build the harness from those options, and move time with s.advance. The expiry test currently uses a default ServerHarness, so it needs its own options. With a manual clock the waitFor on the expiry line becomes an exact count of 1 right after advancing 50ms. The closes that follow still travel over sockets, so those checks stay as waits. I could have just shortened the intervals further, but that keeps the flakiness and still says nothing about the exact boundary.

The login-check test has an ordering hazard. Advancing the clock before the server has registered the silent connection would start the deadline late, or skip it. So I wait for two clients first: the logged-in phone and the silent peer. Then I advance loginCheck minus 1ms, assert clientCount is still 2, and advance the final 1ms. The existing checks for end of stream and the single "no login within 10 s" log line stay as they are.

For the prompt test I turn the comment into assertions. After advancing loginCheck, the pairing phone should still be the one client, which shows the login check leaves it alone. Then I advance up to 1ms short of promptCheck, counted from admission, and the count should still be 1. The last millisecond should produce "pairing prompt unanswered" and close the phone, with no "no login" line. I'm assuming comparisonCode returns only after the server has admitted the phone, so the deadlines start before the first advance. That probably holds, but it is worth checking.